The table of test cases in the Reverb test that checks the reverb matches the plain reverb at every rate and setting should keep its hand-aligned, one-case-per-line layout. Running the formatter should leave it readable instead of reflowing the aggregate initializers, so new cases can be compared at a glance.

In MatchesThePlainReverbAtEveryRateAndSetting, the local struct Case and the cases array are laid out by hand. Each row is a name, a six-float ReverbSettings initializer and a channel count, on one line so the columns line up. When clang-format runs over the file, it probably breaks these braced initializers apart or re-packs them. That would scatter the settings values over several lines and make the rows hard to compare, for example "largest" against "mono".

I only want to keep this block out of formatting. I do not want to change the formatter's global rules or rewrite the table into some other shape. So I wrap the struct and the array in clang-format off and on comments. That keeps the exemption small and leaves the loop over rates and cases formatted as usual. Behaviour does not change. The test still runs every case at 44100, 48000, 96000 and 192000 Hz.